The Ostrel library's public classes and free functions, such as tri_edge and printEdge, carry no symbol-visibility or export marking. As a result the library cannot be built and used as a shared library, for example a Windows DLL or a build with hidden default visibility. Users want to link against it dynamically.

Right now tri_edge and the free function printEdge are plain declarations. In a shared build where symbols are hidden by default, or where Windows needs dllexport and dllimport, none of them reach clients, so linking against the shared library fails. The same holds for the sibling headers: the node, face, mesh, locator, vector, sort, location and transfer declarations. I'll put one export macro, OSTREL_API, in a small ostrel/export.h header. It probably switches on whether the library itself is being built and whether it is static. Every public header includes it.

I mark whole classes rather than single members. That way constructors, operators and the rest export together. Free functions like printEdge get the macro in front of their declaration. Constants defined in headers need no marking. The build system probably needs to define the building and static macros, which still needs a look. A test should link a small client against the shared library and call tri_edge members and printEdge.